The planet and moon generators each carry their own copy of the same five-draw sequence. That sequence draws a body's ring slope, orbit inclination and orbit squash from its seed. The only difference between the two copies is how strongly the ring and orbit tilts are scaled: moons tilt ten times more than planets. The duplication invites the copies to drift apart, and any drift would silently change generated systems. I want one shared definition of that sequence. It must produce exactly the same values, in the same random-draw order, so existing star systems come out unchanged.

Right now draw_planets and draw_moons each draw the same three quantities inline from body_seed. The first two draws use random_spread(draw_count(body_seed * 10)) for the ring tilt and then the orbit tilt. The third uses random_below(draw_count(fabs(orbit_tilt) * 10 + seed)) to get a squash, stored as 1 - squash / 2000.0. Planets divide the ring tilt by 500 and the orbit tilt by 5000. Moons divide them by 50 and 500. Everything else in the block is identical, down to the order of the calls.

I'll pull this into a small static helper that takes the body index and the two divisors, and call it from both places with 500/5000 and 50/500. I'm not hard-coding a planet/moon flag or a single factor of ten. Two explicit divisors keep each call site's numbers readable and match the old literals exactly, so nobody has to check the arithmetic. A fold that also took in the seed computation doesn't work, because planets and moons derive body_seed differently: the planet path uses random_below and an int16_t seed_part, the moon path uses random_spread and a double. The helper should start after body_seed[k] is set.

Determinism is the edge case that matters. The order of draw_count calls must stay the same, because the draws that follow (the planet radius and the moon's throwaway radius draw) depend on the stream position. The squash must read the already-scaled body_orbit_tilt[k], not the raw draw, just as both copies do now. The intermediate types have to keep the same conversions. ring_tilt and orbit_tilt stay double, and squash stays int16_t, so the truncation from random_below's result and the division by 2000.0 behave as before. Dividing by a double parameter instead of an integer literal gives the same result, since the dividend is already double.

A test should generate a few systems, some with moons, and check that every body's ring tilt, orbit tilt and squash, along with the later radii, match values taken from the current code. Any reordering of draws would then show up as a mismatch. No other file needs to change for this.